A paste currently carries each of its intervals as a pair of clock-time texts. It is kept that way in the undo history and passed along to the table insertion. Large pastes therefore take far more memory than they need, since every time is a valid minute of the day. Pasted intervals should be held compactly as minutes. Undo, redo and insertion should behave exactly as they do now, and the history tests should keep exercising pastes.

Today the paste reader builds each interval by turning its minutes into text, then pushes a pair of std::string values. RecordPaste stores that vector of Interval in the history step, which reuses the same intervals field that Add, Pick and Clear use. The reader already has the minutes in hand, so producing text only to keep it around is wasteful. I am giving the paste its own compact pair of two uint16 minutes, 0..1439, with a helper that converts back to texts when a row is written. The reader pushes the minutes directly, InsertIntervals and RecordPaste take the compact type, and the history Step keeps pasted pairs separately from the text intervals the other kinds still use. I am not shrinking Interval itself, because entry fields and other rows carry free text.

In this history test, Session::Paste has to take the new type. The random paste step converts its chosen times through ClockTimeToMinutes with a small Minutes helper. The values it picks come from the valid times list, so the cast to uint16 cannot truncate. The test should still pin down that undo and redo restore every earlier table after pastes, which is now comparing text rows against minute-carried pastes.